Running the robot with --once performs a single mail cycle and ends, but its exit code does not tell a cron job or shell script whether that cycle went wrong. A cycle that cannot reach its mail server still looks like a success from outside, because a refused connection only shows up as a warning in the cycle's own log lines. I want --once to end with a distinct non-zero exit code when the cycle logged an error or warning. A clean cycle should still exit 0, and pending outgoing messages must never be lost when it fails.

Right now RunOnce stops Timer1 and starts one cycle the way the Immediate command does. The robot then ends when the gateway is idle again. exitCode_ is only set on the unload paths, so a cycle that hit trouble ends the same way a clean one does. The cause is that failures inside the cycle, such as a refused connection, reach only the logbook and, in headless mode, stderr through PublishLog as lines starting with "WARNING" or "ERROR". Nothing carries them to the exit status.

PublishLog already sees every log line, including the ones held in pendingLog_ before the start-up line lands. So I plan to add a flag, onceMode_, that RunOnce sets. While the flag is set, any line beginning with ERROR or WARNING sets exitCode_ to 4. The other option is to thread a result out of each place in the mail code that can fail. That would touch many paths and would probably miss the warning-only cases that matter here, so catching the log prefixes is the simpler fit. The flag keeps normal timed running unaffected. I still need to check that the normal exit path does not reset exitCode_ afterwards, and that benign startup lines never begin with WARNING.

The test needs a port nothing listens on. I can get one by briefly listening on localhost and then closing. I write an INI that points SMTP there, with POPPort=0, and create MsgOut and ExtMap. With nothing queued, --once should exit 0 and log "one cycle done", because no connection is attempted. Then I queue MsgOut/#1.txt and run again. This time the exit code should be 4, and the message file must still exist.